The Kit include blocks across the project are out of alphabetical order. This is probably left over from headers being moved into subfolders such as Controls, Input, Storyboards and Application. The blocks should be sorted by full path again, so they are easy to scan and future additions produce clean diffs.

In this file, the quoted Kit includes after Application.hpp are in an arbitrary order. Controls/Button.hpp comes first, then Storyboards/ImageAssets.hpp, Controls/ImpactFeedbackGenerator.hpp, Views/LayoutConstraint.hpp and Input/PinchGestureRecognizer.hpp, with Application/Screen.hpp last. The likely cause is that the paths were rewritten when headers moved into subdirectories, and nobody re-sorted the lines afterwards. The same leftover ordering shows up in many other sources and headers, so I'm fixing them all with one rule: a plain lexicographic sort of the full include path within each contiguous quoted block.

The sort only reorders lines and keeps the same set of headers. Blank-line separators and the system-header groups such as <algorithm> stay where they are. Behaviour should not change. The one risk is a header that silently depends on something included before it. A full build of every target, tests included, is the check that matters. If the project has a clang-format include-sorting setup, it should agree with this order, but I still need to confirm that.